Pressing Alt plus a letter in the customer form types that letter. Over a grid cell, Alt+F opened the editor and replaced a customer's name with "f". In the masked edits and the combo box it added a letter to the record. Alt+letter is a mnemonic and should never change data. The grid, the edits and the combo box should all treat these keys the same way.

In the grid, keyPressEvent first gives the key to GridKey. If GridKey does not use it and the event text is one printable character, the grid calls ShowEditor and sends the event on to m_editor. A local isCommand helper decides whether to skip that step, and it only checks Control and Meta. So Alt+F carries the text "f", passes the check, opens the editor and types into the cell. The mask edit and the combo box each have their own copy of the same Control|Meta test, so they have the same hole. I could add Alt to each copy, but three private copies would drift apart again. Instead I'll add one shared isCommandKey in a small header and use it in all three widgets. It probably needs to count Alt as a command modifier, because the grid relies only on that check. The mask edit and the combo box also ignore mnemonic keys, so the keys reach the form's shortcuts.

GridKey also sets its ctrl flag from this helper. That means Alt plus a navigation key may now take the Ctrl branch, and I need to check that this is acceptable. AltGr layouts that send Ctrl+Alt to type characters also need a look. The test will click a grid cell and press Alt+F. It then presses Alt+F in both edits and checks three things: the dataset stays dsBrowse, the name still shows "NAMA P001", and the stored row is unchanged after Next. To get the cell's position, the test needs CellRect to be public.